In the main calendar window, a change made by hand cannot be taken back. A copy or move done by dragging an event is permanent unless it is undone manually. People expect Edit > Undo and Redo, reachable by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each should name the step it would take and be disabled when there is none. Redo should stop being available once a new change is made. Opening another project should start with an empty history. If an undo cannot write to the project, it should report "Error in Undo: …", leave the events untouched and forget the history.

The test file for hand editing in the main window has one drag test today. It inserts "Quizz" on 7 March, shows March, finds the event's row in the 7 March cell, and sends a press, a release and a drop with Ctrl+Shift to copy it. It then does the same with Shift to move it. Every step spells out CellOf(*ParseIsoDate(...)), and the press and release are written twice. The undo tests I need also drag events between days. So I will lift that sequence into small fixture helpers: one that returns a day's cell from an ISO date string, one that puts a single named event on 7 March and shows March, and one that drags a named line from one day to another with given keys. The drag helper asserts that the row exists, so a missing event fails with its name and day instead of pressing at a bad point. The existing drag test then becomes a few readable lines, and its checks stay as they are.

The behaviour itself is an undo history behind the Edit menu, with mnuEditUndo and mnuEditRedo actions. I am wiring these to the main view's history stack. The action texts come from the step's own name, as in "Undo Copy 'Regatta'", so the test must pin that text exactly. I will use an event name containing an ampersand, "Quiz & supper". Without escaping, the menu would turn the ampersand into a mnemonic, so the test expects "&Undo Copy 'Quiz && supper'" and the matching Redo text.

The first new test checks the full sequence of enabled states. Both actions are off at the start. After a copy, Undo is on and Redo is off. After Ctrl+Z, the copied event is gone from 21 March, which proves the month is redrawn after an undo and not only the database changed. Undo is then off and Redo names the step. Ctrl+Shift+Z brings the copy back. Undoing once more and pressing Ctrl+Y must also redo. A fresh copy made after an undo must drop the redo branch, as a normal undo stack does. Last, opening another project through mnuFileOpen must leave both actions disabled, because steps recorded against one file are meaningless against another.

The awkward case is an undo that cannot write. To fake it, I can open the same file on a second connection and hold BEGIN EXCLUSIVE while triggering Undo, then roll back. I will not retry, and I will not keep the step in place hoping a later attempt succeeds. Once a write has failed partway, the stack can no longer be trusted to match the file, so the safer outcome is to report, change nothing and clear the history. The test expects exactly one message beginning "Error in Undo: ". It also expects the event count to be unchanged and the copy still shown on 21 March. Both actions must end up disabled. A short qWait lets any queued message and redraw settle before the checks.

Other parts of the main view must record steps for the commands people use. Imports should count as one step each however many events they add. A rename that is open in a cell should end before an undo runs, so it becomes its own step. Those belong to the window tests elsewhere.

The header comment of this file should also say that Edit > Undo and Redo now take back and repeat these drag changes.